Other windows get the directory settings by reaching into the Paths window and reading its text fields, for example through app.Paths->value(PathField::GUIDIr). Tests also poke its public controls directly. That ties every reader to the Paths window's widgets. The settings should live on App, in force as soon as a field changes, and other windows should read them there. The Paths window should stop exposing its fields, buttons and handlers, keeping only what start-up needs to load paths.dat.

At present the Paths header makes everything public: the seven QLineEdit pointers, the labels and the three buttons. It also exposes value(PathField), which turns a field's text into bytes, and field(). The handlers Form_Load, Command2_Click, Command1_Click and Command3_Click are public too, and values() builds a PathValues by reading each field. Any window that needs a directory has to go through app.Paths and its widgets.

I want App to hold a PathValues pathSettings, with a path(PathField) accessor. The Paths window keeps it current by connecting each field's textChanged to a lambda that stores bytes(text) in its slot. The fields still hold what is in force, so there is no separate "apply" step, and Save and Back keep their present behaviour. values() can then just return app.pathSettings. I reset pathSettings to empty in the constructor, because the fields start empty until Form_Load fills them. setValues writes into the fields, so the connected handlers fill pathSettings without extra code. I could have kept value() public and simply moved callers to it, but that would leave widget access as the way in.

In the header, only the constructor and Form_Load stay public, since start-up calls Form_Load. The rest becomes private, and the Qt widget headers become forward declarations, so the .cpp now includes QLabel, QLineEdit and QPushButton itself. Callers such as the start-up test move to app.path(). The Paths tests reach controls by design name through ctl<>. A test should check that after load, what App holds equals the fields exactly.